The "monitor gap" flag on a wake is unreliable. Today it fires when the monitor poll that saw the displays come on followed a long gap since the previous poll. It should fire only when the monitor was late to see that wake's displays-on report. A report that arrives near the end of a long gap is seen almost at once, and that wake's latency is sound. A report that arrives early in the gap waits most of the gap. Flagging by the whole gap gives false alarms, so the flag cannot be tested end to end.

When the monitor sees dstat change to displays-on, it prints the wake latency and calls phasesAwaited. That call records MonitorPolls.lastGapNs(), the gap before the sample that saw the change, as monitorGapNs. monitorFailed compares that gap with limits::kMonitorGapNs. The gap does not say how long the report sat unseen. If the report arrived just before the sample, the latency stamp is accurate however long the gap was. The e2e conditions table shows the cost: under "coarse-timer" each wake is expected to carry both a monitor gap and a parked gap flag.

What matters is the time from the report's arrival to the monitor's stamp. The reader already knows the arrival time. I'll have it store that time when a report changes dstat, before the exchange, so the monitor never sees a new dstat paired with an old arrival. McuProx exposes it as dstatChangedNs(). phasesAwaited takes the monitor's stamp time, `now`, and records max(stamp − changed, 0) as monitorLateNs. The clamp covers a report that lands between the monitor's read and its stamp. I'll rename the field in WakeConditions, monitorFailed and printWakeConditions. The limit and the printed line name stay as they are. A lateness limit derived separately from the gap limit would be a larger change, and the existing threshold fits either way.

How late a report is seen now depends on where it fell in the gap, even under a coarse timer. So the e2e rows can no longer expect the monitor gap flag there. The coarse-timer row keeps only the parked gap flags, and monitor gap flags are dropped from comparison in every row. The flag needs its own test instead.

That test uses the platform sleep hooks to hold the monitor still during a window while the simulated MCU keeps reporting. The first wake has a 40 ms window with the report 1 ms in, so the monitor sees it about 38 ms late. The second has a 12 ms window with the report 9 ms in, so it is seen about 3 ms late, though its gap is about as long. The test requires exactly one monitor gap line and requires it to show more than 20 ms.